Opening a main database made by an earlier version adds any missing day-list triggers. A trigger that already exists is left as it is, even when it still holds an earlier version's definition. Such outdated day triggers should get today's definition. Triggers the user defined otherwise must stay untouched.

Today addMissingTriggers reads only the trigger names from sqlite_master. It creates whatever in schemaTriggers() is missing, comparing names case-insensitively. A trigger that exists under the right name but with an older body, such as the earlier SchedaPranzo_GiornoNuovo or SchedaPranzo_GiornoTolto, is never replaced. So the day list keeps the old behaviour. I'll keep the one query but also read each trigger's sql, simplified. The same query will tell me whether the GiorniScheda table exists. A stored trigger is replaced with a drop and recreate only when its text matches one of the known earlier definitions exactly. Any other definition is the user's and stays. Triggers that refer to GiorniScheda are skipped when the table is absent. Without it they would refuse every sheet row.

The header needs QHash, an exported table of earlier definitions so tests can plant them, and a doc comment update. Tests should check three things. Earlier triggers become today's and the days keep their order, case and deletions. Triggers defined otherwise survive. A database that cannot take the table of days keeps its day list and still gets the guards.